Inspecting a window headless goes through one central routine. It switches on the window's class and pokes each control with messages, so it has to know every control type's internals. It also has to grow for each new control. Each control should instead report its own state for inspection: edits, buttons, combo boxes, statics and list views. The snapshot output should stay as it is now.

Today the inspection code in the automation file builds a WindowInfo from the window record. Then it branches on isClass. For an edit, it reads ES_READONLY and ES_PASSWORD from the style. It masks the text with the character EM_GETPASSWORDCHAR returns, fetches the selection through EM_GETSEL and the first line through EM_GETFIRSTVISIBLELINE, and calls EditControl::wrapColumns. Buttons, combos, statics and list views get similar treatment. That routine ends up including EditControl, ListViewControl and IconTable only to reach into them. I'm moving the gathering into each control through a describe override on Control, and moving the generic part into a separate inspection unit.

For the edit, I read member state directly instead of sending messages to myself: m_passwordChar, selectionStart(), selectionEnd() and m_firstLine. I keep wrapColumns(window). The password mask still has to keep the text's length. The read-only and password flags still come from info.style, so the generic fields must be filled before describe runs. The edit ignores the bool that list views use to pick the rows in view. A test should check that an edit's snapshot is identical before and after, especially a password edit's masked text and a non-empty selection.